The device profile keys that the device data collector reads (the breakOff, alsoGivesText and emptyPayload flags, errorDescription, errorCode and the device facts) are spelled out as bare strings, and their defaults are hard-coded locally. The headless profile checker keeps its own hand-written table of the same keys, and other platform readers do the same. These copies can drift: a renamed key, a changed type or a different default in one place would silently disagree with the others. Each profile key's name, expected type and default should be defined once and shared by the load-time check and every reader, with today's behaviour kept.

Today the collector reads its section with a local `flag` helper that takes the section, the section's name and a key string. A missing or null value gives false, a boolean gives its value, and anything else is traced as "device profile value is not a boolean" and also gives false. `breakOffError` starts from `kErrorDomain`, code 1 and the text "Device data collection broke off". It replaces the text when `errorDescription` is a string and the code when `errorCode` is an integer anywhere in the int64 range, through `device::integer` with the numeric limits. When either value is present, not null and of the wrong type, it traces an error. `payloadFor` walks a fixed list of seven fact names in a set order.

The trouble is that none of these names or defaults belong to the collector alone. The headless checker describes the same keys in its own `Spec` table, which its comment says mirrors the docs. The UIKit and wallet readers repeat their own names and fallbacks, such as the 390 by 844 screen and a one-hour delay cap. A shared schema header that gives each setting a name, a type and a fallback lets the checker and the readers point at one definition. Keeping named string constants in this file would remove the typos but not the duplication with the checker, so I am not doing that.

In this file, `flag` becomes a function of the section and a Boolean setting. It takes the typed value when `find` yields one. If the key is present but unusable, which `has` should report just as the old inline check did (present and not null), it traces the same message and returns the setting's fallback. The trace now always names "deviceData" as the section. All three callers passed that already, so nothing changes there. `breakOffError` starts from the fallbacks of `errorCode` and `errorDescription` and keeps the same two error messages.

I need to check in the schema that these fallbacks equal what is hard-coded now: false for the three flags, 1 for the code, and the same description text. I also need to check that `errorCode` still accepts the full int64 range, or a valid large code would start being refused and logged. Null must stay silent, so `has` has to treat null as absent. `find` must return nothing for a wrong type, not coerce it, so text such as "true" in a flag still gets traced. `payloadFor` can keep its loop over `const char*`, but the fact names must be usable in a constant expression and keep the current order. That order decides the payload text and its base64 form.

Other readers move to the same schema: `UIScreen::bounds`, `identifierForVendor`, notifications and the wallet user script. The headless checker drops its private table in favour of it. Once `breakOffError` no longer needs `<limits>` or the default-description constant, I remove them, and I include the schema header here.

Tests should pin down the following. An absent or null flag gives false with no trace. A non-boolean flag traces and gives false. A non-string `errorDescription` or non-integer `errorCode` traces and leaves the default, while valid values override it, including a negative code and an int64 extreme. The payload keeps its fact order and omits facts the profile lacks. The load-time checker should accept and reject the same deviceData profiles as before.